Counting a file that holds one enormous word (tens of millions of characters with no space or line break) takes far more memory than the word itself. The pending text is copied each time it grows, a word that needs cleaning is copied whole into the cleaning buffer, and large buffers are kept afterwards while the result rows are built. The whole run, from reading through counting, ordering and writing, should stay near twice the word's UTF-16 size. This should hold both for combined counting with case folded and for per-file counting with case kept, so that big inputs don't run out of memory.

The tally collects unfinished text in `pending`, a `std::u16string`. While no separator turns up, a single enormous word keeps growing there. Every growth allocates a new block and copies into it, so the old and new blocks briefly exist together. `withSlack()` then appends `kSlack` zero units, which can trigger one more reallocation at the worst moment. When that word is dirty (capitals under ignore-case, or punctuation), `countText()` reserves `n` units in the `WordBuffer` and cleans a copy into it. That is a second full-size copy, and the buffer keeps that size. On top of this, the slice buffers in `spare` and `pending` itself keep their capacity after `finish()`. So the rows and the result table are built while hundreds of megabytes are still held.

I want a text buffer that grows with `realloc()` instead of allocate-and-copy. For large blocks the allocator can probably move or extend the pages rather than hold both copies. The buffer should always keep room for `kSlack` units beyond its size, so zeroing the slack never reallocates. `std::u16string` offers neither, so I'll write a small move-only `TextBuffer` class. It gets `append`, `assign`, `truncate`, `reserve`, `release` and `withSlack`. `grow()` guards the size multiplication and throws `bad_alloc` on overflow or failure. Appending still doubles capacity so growth stays amortised. `takeBuffer()` then reserves only `2 * kSliceUnits`, since the slack is added inside.

For the cleaning copy, the text being counted is spent once it is counted. A long dirty word can therefore be cleaned where it stands. Above a threshold, `countText()` cleans with `out == start` and skips `counter.commit()`. Short words keep using the reusable buffer, which stays small. `cleanWord()` only shrinks or keeps length, writing at or behind where it reads. Still, I need to check that it never reads a unit it has already overwritten, and that it does not use `memcpy` on overlapping ranges. To be safe I compute `p = start + n` before cleaning, so the scan resumes after the word's original extent.

Since `TextBuffer` is move-only, a job lambda that owns it may not fit the pool's callable type. I'll put the slice in the `Lane` instead, which is exclusive to one job at a time, and the lambda only captures `this` and `lane`. After counting, a slice is kept in `spare` only if its capacity is at most a reuse limit. A larger one held an enormous word and is released. `finish()` likewise releases `pending` when it has grown past that limit, before `mergeLanes()` and before the rows are made.

Memory in the steps after the tally matters too. The caller should drop the tally once `ordered()` has produced the rows, so its words aren't held while the sink copies them. `ResultTable::storeWord` should share an enormous word's `QString` rather than copy it into a block. A result-table test can check that the big word's view points at the row's own data, including after appending one table to another.

The end-to-end test should spawn the CLI on a file of about 40 million units and compare its peak resident memory against a run on a tiny file, which gives the baseline cost. The file is made of a repeated dirty pattern such as "Ab.cd", so both the case-folding and punctuation cleaning paths are taken. It should run once combined with ignore-case, and once per file with case kept. The limit is roughly twice the word's UTF-16 size. That catches any stage that copies the whole word a third time.